The history fuzz target no longer builds against the current support library. The text helpers it relies on now live in the vq namespace, and history saving takes an extra argument. It should compile again and keep checking that a saved list reloads unchanged.

The harness builds a list of entries and saves it through vq::history_save_lines. When listorder is 3 it reverses the items first, because that order shows oldest first. It then joins the lines, reloads them and requires sameList to hold. Two things break this. First, same_text and list_index_of now sit inside the vq namespace, and this file probably calls them, or similar helpers from the textops and textlist headers, unqualified. Second, history_save_lines now takes one more parameter, placed before the final text argument.

I'll add a using-directive for vq at the top of the file instead of qualifying each call. The sibling fuzzers need the same fix, and that keeps them consistent. For the new parameter I pass an empty value, {}, so the round-trip check still covers only what it covered before. Whether an empty value is the right neutral choice needs a look at the function. The existing assertion that saving and then loading leaves the list unchanged stays the property the test pins down.